In the report window, unticking runs and choosing to hide them takes those rows out of the grid view. But saving the results to a file, printing them, or copying a selection with Ctrl+C or the row menu's copy command still brings the hidden rows along. The user expects what leaves the window to match what the grid shows. Otherwise hidden runs quietly reappear in saved files, printouts and pasted text.

Today SaveResultsTo and PrintTo both build their sheet with ResultSheetOf(FGrid), which walks every table row of the grid. The Ctrl+C path in eventFilter and the copy item in RowCommand call FGrid.CopyText(top, left, bottom, right). That copies each table row from top to bottom. The model knows which rows it hides, through FHidden and its FRows list, but none of these paths ask it. So a copy that spans a hidden run picks that run up as well. I'll give the model a HiddenRows() that lists the table rows out of sight, in order, and is empty while all rows are shown. ResultSheetOf and CopyText each take that list as an optional parameter defaulting to empty, so other callers keep their behaviour. This is better than filtering the finished text afterwards, because the sheet layout (comments, header row 0, data rows) is built inside ResultSheetOf. There the hidden set only needs to affect the data rows after the comments.

Saving and printing should go through one private helper, ShownSheet(), so the two can't drift apart. The helper passes TSheetRows::Written plus the hidden rows. Both copy call sites pass FModel->HiddenRows(). A test should untick the second run and save a CSV, expecting both runs while nothing is hidden. It should then hide the unticked rows and expect only run 1. A whole-grid Ctrl+C should show the same before and after hiding.